When a form is chosen and the report list's range is still "the latest period", the ?MES1/?MES2 boxes do not show that period until the list is filled. The boxes should show the latest stored period at once, and editing only one box should keep the other end.

Today ReportList learns the latest period only inside fill(). There it calls runtime::store::last on the open report file, copies r.mes() into m_from and m_to, maps a period 0 to yesterday's day number for a daily form or 1 for the others, and clears m_latest. Before that, showForm() puts whatever m_from and m_to hold into the boxes. ReportListWindow also keeps a single m_rangeEdited, so touching either box sends both values through setRange().

I will move the lookup, with its period-0 mapping, into one shared function so that fill() and a new ReportList::readLatestPeriod() cannot disagree. The window calls readLatestPeriod() after chooseForm() and before showForm(). It reads inside one read transaction, opens the file only if it exists, and leaves m_latest set so the fill reads the file again. It does nothing for annual forms or when the flag is clear. A missing file, or one without reports, sets "to" to 1 and keeps "from". A file that cannot be read changes nothing, and the fill reports the error. In the window I will replace m_rangeEdited with m_fromEdited and m_toEdited, so an untouched end keeps the list's value. Tests should check that a daily form with period 0 gives yesterday's day number, that a missing file is not created and gives "to" 1, that the flag stays set, and that editing one box keeps the other end.